Today libmpv is linked directly. If it is missing, the whole program fails before it starts, and its load also slows start-up. Media support should instead come up at run time, after the start is over. If the library cannot be found, opening a sound effect should fail with a clear error that names the library and gives the reason. The effect player should stay usable, so a later open works once the library is available.

MpvPlayer::Create calls mpv_create, mpv_set_option_string, mpv_initialize and the other client functions directly. That means the binary has a hard link-time dependency on libmpv, which is loaded before main and has no chance to fail gracefully. I am moving every call behind a run-time loaded MpvLibrary, obtained through Get with a reason string. Create passes that reason out through its error parameter and returns nullptr. The player keeps a shared_ptr to the library so its functions stay valid until the destructor's terminate_destroy. The player and manager mains then ask for the load once the start is quiet. I use this instead of simply catching a null handle from mpv_create, because with direct linking that call can never report a missing library at all.

The test needs to pin down what the effect player sees. I point the loader at a file name that does not exist. EffectPlayer::open must then throw a BasicError with InternalError, and the description must start with "<name> could not be loaded: ". After the failure the player must have no file and not be sounding. Resetting the name must then let a later open succeed, which proves a failed load is not cached for good.